Every frame test assembles its own frame options by hand: language folder, captured messages, timers off, worker threads off. The copies have already drifted, since some set a clock and some do not. None of them keeps the frame from watching the host machine's real USB devices, so results can depend on what is plugged into the machine. I want one shared set of test defaults that keeps the host's devices out, and each test turns on only what it needs.

Today FrameTest::Make builds its FrameOptions inline, and ProductTest, PrintTest, HotPlugTest and EndToEndTest each repeat nearly the same block. The copies differ. The product and end-to-end copies leave out the fixed clock and answer every message with true. The hot-plug copy answers a question with `answer || !ask`. The two product tests that need live worker threads simply never set start_device_threads, so they rely on its default. No copy turns off watch_usb_devices, so the host's real USB devices can reach the frame during a test. I will move the block into one FrameTest helper that returns the options. It sets the test's language folder, the fixed clock and captured messages, and turns off timers, device threads and the USB watcher. Make and every fixture then start from it.

A shared builder is better than adding the USB line to each copy, because the next option would drift in the same way. Two edge cases matter. First, tests that relied on the default for device threads now have to switch them on explicitly: TheWorkerThreadsRunWithTheFrameAndStopAtClose, AToolbarChoiceReachesTheInstrument and the end-to-end setup. The end-to-end setup also keeps start_timers on. Second, the product and end-to-end frames now get the fixed clock and answer questions with `answer`, not always true. I still need to check that none of them depends on a question being accepted. The existing suites passing unchanged is the check that nothing relies on the old differences.